The product import only knows one line per product. A shop's CSV often gives a product's further order numbers, with their prices, and the properties of a price row (such as size or colour with their options) in the lines after the product's first line, under the same article number. The import also cannot place a product in categories named by a path such as "Tee > Grüner Tee". It should find those categories or create them, and save any new ones to the shop's category tree. Cancelling an import must take the new categories back again.

Today the import tests cover a product per line: base content fields, GTIN, overwriting and linking. The importer is moving from its own Field enum to the shared ImportFieldIndex. It also gains a FindCategoryPath that walks a path from a fixed top node, or from below "Kategorien", and matches names case-insensitively on the plain node text. None of this multi-line and category behaviour is pinned down by tests yet, so I am writing them in the import test file.

For lines of one product I want a data-driven test, linesOfOneProduct with a _data table. The alternative is one slot per case. The rules are really one rule, though, and a table reads more clearly. A second order number under the same article number adds a price row. The same order number again with a property adds that property, including options that hold a quoted line break and a pipe. A property on a new order number belongs to that new row. A line that adds nothing, or a product that comes back after another product, is refused with "Artikelnummer 'N-1' ist in Importdatei doppelt eingetragen!". A property with no price on its line or an earlier line is refused with the "braucht einen Preis" message. When the first line is refused, the lines after it are refused too, with the message that the first line of 'N-1' was not imported. The prompter continues on every refusal except the last, which cancels. The test then checks that each message starts with the expected text, that the outcome is Cancelled and that N-1 is absent. To compare stored rows readably, the fixture needs a pricesOf helper that gives "BestellNr Betrag Name=Optionen" per price row, ordered by id. It also needs PropertyFields, the test fields plus eigenschaft_bezeichnung and eigenschaft_optionen.

Overwriting needs its own case. The case seeds an old property on both T-1001 rows and imports only T-1001-100, with two properties across two lines. The expectation is that the properties of the row in the file are replaced, while T-1001-250 keeps its "Alt=x". Replacing only what the file names is the part most easily broken.

For categories, the fixture must load the shop's tree at start-up, because the tests compare node counts. The table covers an existing category matched regardless of case, a path that starts at "Kategorien", a missing path made with its parents (two new nodes for "Tee > Oolong > Formosa"), two paths in one quoted field, and the pool node "Datenpuffer". It also covers two refusals. Nothing may be made below "Startseite", and a name with a character categories may not have is refused with "Kategoriename unzulässig!". On a refusal, the node count and the tree file bytes must stay as they were, so a FileBytes helper reads the file. On success, the linked names come from zuordnung. Rereading the tree file into a fresh TCategoryTree has to give the same node count, which proves the new nodes were written out.

The last case is a cancelled import that had already made categories for an earlier product. The second line has a bad price and the prompter answers no. After that, the tree must be back at its old node count, and zuordnung must hold no rows for products that no longer exist.

The importer itself probably needs the Sichtbar column and category commands to make nodes. I also still need a look at whether the tree file is written before or after the transaction ends, so that cancelling leaves the file untouched.